Opening a data set from the point-table (KAV) window takes over the main window's state. Its synchronous table file name switches to the chosen set and its unsaved flag is cleared. After that, the main window's Save writes its unchanged table over the opened set's, and closing it no longer offers to save pending edits. Opening point tables should only load those tables and show the opened set's path. The main window's file and unsaved state should be left alone.

Right now mnuOpen_Click calls shell::SetDataSetNames, which sets CurFileName, axisdata::BaseFileName and CsvFileName all at once. Afterwards it sets shell::DataModified to false and shows CurFileName in the status bar. So opening point tables quietly repoints the main window's synchronous table at another set and throws away its dirty flag. The point-table reader only needs the base name, so I'll split SetDataSetNames so the base-name computation can be called alone as DataSetBaseName. That keeps the extension logic in one place, including the rule that a dot inside a folder name is not an extension. Open will then set just axisdata::BaseFileName from it and leave CurFileName, CsvFileName and DataModified untouched.

The status bar still has to show the set this window has open. That can no longer be CurFileName, so FormKAV will keep its own dataSetPath_. OpenPointTable seeds it from CurFileName, Open and Save As update it, and Save shows it. Save As keeps calling SetDataSetNames on purpose, because writing under a new name renames the whole set. The test should open a set while CurFileName names another file and DataModified is true. It should check that the words load, the status bar shows the opened path, CurFileName is unchanged and DataModified is still true. The existing check that DataModified ends up false has to go.